Several of the process-level tests each define their own small file-local helpers for reading the stored database: counting a table's rows, pulling one column from a query. Each also hand-writes the same "keep sending a door-status packet down the line, sleep briefly, check it was stored" loop to learn that the program is up with its port open. The copies have started to diverge in small ways: one counts by comparing text lists, another by integer. The tests should share one way of reading stored rows and one way of waiting for the program's reception. That keeps them consistent and easier to read.

In this test, the file's anonymous namespace holds a `column` helper. It runs a query and collects field 0 of every row as text. The test uses it for everything. It even checks counts by comparing `SELECT count(*)` against a one-element string list such as {"1"} or {QString::number(i)}, which is awkward. To know the program is listening, it wraps a lambda in `waitForOtherProcess`. The lambda writes `PacketBuilder::doorStatus(DoorModeNormal, false)`, sleeps 100 ms via `QThread::msleep`, then checks DoorStatus_Tbl holds one row. Another test carries the same loop twice, with its own `count` and `column` helpers. The startup test has an identical `tableRows`.

I'll use a shared StoredRows support header, with `count(db, table)` returning an int and `column(db, sql)` returning a QStringList, and include it here. The per-file copies go away. The resend loop moves next to `waitForOtherProcess` as `sendUntilStored(line, packet, stored)`. It keeps exactly the same write, 100 ms sleep and predicate check inside the same bounded poll, so the timing behaviour doesn't change. The resend matters because bytes sent before the port opens are dropped. That is why the packet is written on every poll rather than once. I'll put it in ProgramProcess rather than in StoredRows because it is about the running process and the pty line, not about the database. ProgramProcess's source then needs PtyPair, and its header forward-declares PtyPair and QByteArray. This file no longer needs `<QThread>` once the sleep lives in the helper.

Counts become integer comparisons, `== 1` and `== i`. Comparing against the loop index directly reads more plainly than converting it to a string. The Ini_Spare check and the CardNum listing keep using `column`, since they really do want text values in rowid order. They must keep comparing the same way against the sent codes plus the journalled ones. StoredRows::count presumably builds "SELECT count(*) FROM " plus the table, as the old helpers did. The table names passed are fixed literals, so that stays fine.

No new test is needed. The existing assertions are the check: the door-status wait succeeds, each card read lands in tblOnline in order, Ini_Spare is written back as "0", and the kept list equals what was sent. The QVERIFY2 messages should still print the program's output on failure. The other two test files need the same swap, and they will need to include the new header where it isn't already reachable. That is worth a look when building.